Engine diagnostics go to standard output today. This covers fonts that fail to open, sounds and music that fail to load, damaged walk graphs and animations, and failed saves. They are mixed into the script's own output with leading newlines. An unknown activegame and an unreachable game folder are also handled inconsistently. Standard output should hold only the script's output and the messages the game's documentation defines. Every engine-added message should be a warning on standard error.

The header already declares a Warn channel for the messages the engine adds: damaged files, refused arguments, dropped values and limits. It sits on standard error and is never mixed into the script's output. Callers in fonts, sound, music, images, walk masks, walk graphs, animations and sound banks still use EngineMessage, though, with a leading "\n" and sometimes a trailing one. The header also keeps EngineWarning, a second warning path keyed for once-per-place reporting. Its comment describes only three channels plus the fatal path. I want two channels. Defined messages go through EngineMessage or EngineError. Everything else goes through Warn, so I am dropping the EngineWarning declaration and rewriting the top comment to say this.

Each call site becomes Warn with the same wording, minus the manual newlines, since Warn ends the line itself. The unknown activegame report is not a defined message, so it moves from EngineError to Warn. For the game folder failure, I am dropping the stdout "cannot enter game folder" line and keeping the EngineError report and return 1. Any remaining EngineWarning callers still need a look before the declaration goes. A test should pin down two things: a bad font path leaves standard output empty, and the same bad path yields one warning on standard error.